The main keyboard window has no report area, so there is nothing that tells the user what a key or control does. Add a read-only text box at the window's report position. It should follow the mouse pointer and show a description of the element under it, for example a key's assignments per FN layer. It should use the application's text-box colours and have no visible caret, so it fits the skin.

Right now the main window header declares the probe, `set_up`, `switch_language`, `on_command` and the `before_paint` hook. That hook only marks the assigned keys for the current layer, and nothing shows text. I'll give the dialog a `QPlainTextEdit` created in `set_up`. Its geometry comes from `skin::kMainReportBox` scaled by `scale()`, and its font is 13 scaled. It gets no frame, read-only mode, the colours from `apply_text_box_colours` and a hidden caret. The window doesn't own the background brush, so the constructor takes a `QBrush` and the app passes its `text_box_brush_`.

I'll refresh the text from `before_paint`, because it already runs on every repaint. The text comes from `report_text` using the elements, a `ReportInputs` built from state, and the mouse point. If there is no box yet, it returns early. It also skips `setPlainText` when the text hasn't changed, so repaints don't churn the widget. The report text uses CRLF, which I convert to "\n". I'm also making `is_checked` public so `switch_language` can use it. The test should move the pointer onto the first key, compose the canvas, and check three things: the report contains "无FN键：", the box text has "\n\n" before that label, and the palette Base and Text colours are correct.